When the table hub of a room system is unplugged, the mic pods and pod hubs connected behind it vanish with it. Clients should then be told about those devices too, not only about the table hub, or they keep showing pods that are gone. Wanted: one notice for the lost table hub itself, then notices for the devices behind it, tied to the room system and to that table hub, grouped by kind.

The manager already sends a removal callback (number 4) carrying the lost device, and the polling path reports a lost mic pod through callback 4 with the product's uuid, and a lost right speaker behind a hub through callback 6, with the product's uuid and the hub's uuid set. Losing the table hub at once is probably handled as a plain component removal. The mic pods and any pod hub known only from the table hub's topology report are likely never announced as lost, because nothing walks what that hub reported. When the table hub node drops, I want to take the last topology it reported and emit callback 6 for what sat behind it, on the system hub product with the table hub as hub_uuid. I'd reuse the kind-grouped reporting the polling pass already does rather than invent a new event, so clients see the same shape whether a device is lost behind a hub on a later pass or along with its hub.

The test plugs the room system, adds a node 0x31 to the default topology (probably a pod hub, given the expected kinds), waits until it is listed, then unplugs the table hub. It must pin the sequence 4, 6, 6. The first event carries only the table hub with its uuid. The two that follow carry the system hub uuid and the table hub as hub, with both mic pods grouped into one event and the pod hub alone in the next. Callback numbers other than 4, 5 and 6 stay out of the check.